Code in the upper layers that declares or calls a method named GetMessage, such as the error-text accessor of CVHException, is silently renamed to GetMessageA once this platform header is included. It then fails to build or links against the wrong name. Programs should keep calling GetMessage for the message loop, and classes should be free to have their own GetMessage members.

Right now the header maps GetMessage to GetMessageA with a #define, the same way it handles PeekMessage, DispatchMessage and PostMessage. Because the preprocessor applies that rename to every token, a member named GetMessage on CVHException becomes GetMessageA wherever the header is in scope. The declaration and its callers only agree if both or neither happen to see the macro, and the resulting name collides with the platform function. I could #undef the macro in the files that need it, but that depends on include order and spreads to every file that touches such a class.

An inline free function GetMessage with the same four parameters as GetMessageA, forwarding to it, keeps the message-loop call working and turns the name into an ordinary overloadable identifier. A member function of the same name then simply hides it inside class scope. I am leaving the other macros alone unless they cause a similar clash. A test should check that a class with a GetMessage member compiles next to this header and that a normal GetMessage loop still receives posted messages.